In the config singleton tests, the two factories used only by the retry-after-failure test sit as free functions at file scope, far from where they are used. They belong inside that test, so a reader can see what each registered factory returns at the point of registration. The test must behave exactly as before.

Right now CreateNothing and CreateCounted are namespace-level functions returning IConfig*. One returns nullptr and the other returns a new CountedStore. Only EachFailureIsLoggedAndTheNextCallTriesAgain passes them to RegisterTolva, which takes a plain function pointer, IConfig* (*)(). I'll swap them for captureless lambdas written inline at the call sites. A captureless lambda converts implicitly to that function pointer type, so RegisterTolva keeps its signature and the reinterpret_cast to void* still gets a real function address. I give each lambda an explicit -> IConfig* return type. Without it, the first would deduce std::nullptr_t, the second CountedStore*, and neither would convert to the parameter type. Lambdas must stay captureless, and I should not change RegisterTolva to take std::function.

Before deleting the free functions, I still need to check the rest of the file for other references to them. The assertions stay as they are. A null factory must log "Could not create Config", and a CountedStore factory with g_failLoad set must log "failed to load config".